The effect settings window wires each parameter control to its pedal parameter by hand, in several places: hints, signal connections, change handlers and the code that shows values. Adding or fixing a parameter means touching all of them, and they drift apart. Showing the pedal's status reply also fires the change handlers, so the values just read can be sent straight back. Before the app starts a longer exchange with the pedal, dial edits still waiting must reach it first and the window must stay locked until the exchange ends. The window should also know whether its values came from the pedal for the effect now selected.

Today `ConnectHandlers` connects every dial, switch, check box and the variable-wave-pitch list one by one to its own handler, and `FormCreate` sets the hint of nine parameter controls one by one. The control's parameter index is written again inside each handler and in `ApplyParametersToWindow`. The same facts live in four places. I will move them into one table in effects/EffectControls. Each row names the component, its parameter and its change handler. The connection code becomes a loop over `effect_controls::Controls()`, and `VisitComponent` picks the right signal for each kind: `ArcDial::changed`, `ToggleSwitch::switched`, `QCheckBox::toggled` or `QComboBox::currentIndexChanged`. The hints come from the same table when the components are placed, so `FormCreate` keeps only the hints for the guitar-tuning and semitone lists.

I could drop the named handlers and connect lambdas instead. I keep them as members for two reasons. They stay in the table as pointers to members, and each handler can find its own row by comparing against that pointer. That way the table stays the only place that says which component edits which parameter. Bypass, guitar tuning and semitones are not plain parameters, so they keep their own connections. The event filter for right-clicks on `chkDominantNoteCut` also stays as it is.

The echo problem comes from `Guarded()`, which checks only `context_.LoadingFromPedal`. When `getTuning`, `getBypassStatus` or `getParameters` set the controls from a reply, the handlers run and are not guarded. I will add a `showingPedalValues_` flag, raised for the length of each of those functions with a scoped rollback, and `Guarded()` will return true while it is set. After `getParameters` the window records that it holds pedal values and for which effect. `FormShow` clears that record when the selected effect name differs, so values read for one effect are never taken as current for another. Whether the window holds pedal values also depends on `context_.DeviceLinked`, so it drops when the link does.

For the busy state I will add `SetBusy`. A call with the current state returns at once, so nested or repeated calls do no harm. On entering busy it flushes pending changes. If something was actually sent and a transport exists, it waits until those bytes have crossed the line. The longest burst is one dial message for each of the 19 parameters, 133 bytes, which takes about 12 ms at 115 200 baud, so I wait 20 ms. I wait through `transport->environment().sleep` rather than a raw sleep so that tests can control the clock. Then it remembers whether the window was enabled and disables it.

To remember that, I read `!testAttribute(Qt::WA_ForceDisabled)` rather than `isEnabled()`. `isEnabled()` would also report a parent's disabled state, while the attribute records only what was set on the window itself. Leaving busy restores exactly that state, so a window that was already disabled for other reasons stays disabled. When nothing is flushed, or there is no transport, there is no wait at all.

Tests should pin down the following. Changing each control sends the parameter its table row names. Showing a status reply sends nothing back. Entering busy flushes pending changes, and waits only when something went out. Leaving busy restores the window's earlier enabled state. Switching to another effect, or losing the link, means the window no longer reports holding pedal values. Switch and list values that their kind cannot show should leave the control as it was.